When a restore is interrupted, its working copy of the chosen backup is left in the data folder, and so are the -wal, -shm or -journal files SQLite kept beside it. Nothing recognises or clears these. They should be found and cleaned up later, so they don't pile up.

Right now `remove_side_files` in this database header's source has its own inline list of "-wal", "-shm" and "-journal", and it only goes from a database path to its side files. The restore cleanup I'm writing has to work the other way: from a name in the data folder back to the database it belongs to. That is how "x.db-journal" gets recognised as part of a ".restore-…db" working copy. So I'll declare `without_side_file_suffix` here, returning a string_view, which needs <string_view>.

The suffixes move into one shared constant so the two directions can't drift apart. A name that is nothing but a suffix, like "-wal" on its own, must come back unchanged. That's why the name has to be strictly longer than the suffix. Only one suffix is stripped, and a name with no suffix comes back as it is.

Tests should cover each suffix, a name with no suffix, a bare suffix, and a side file of a working copy counting as a restore working file.